A few short member functions in the tests, such as XmlChecker's peek and starts and the fixture's TearDown, are still written as single-line bodies. Elsewhere the code puts function bodies on their own lines. Formatting should be consistent across files so that diffs and reviews stay clean, with no change in behaviour.

In XmlChecker, peek returns whether pos_ is in range and the current character matches. starts compares doc_ at pos_ against a C string using strlen. PlotMainTest's TearDown removes dir_. All three are written as one-liners with the braces on the signature line. The other members around them already spread their bodies over several lines, for example skip_space and write_file. So the mix probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a style was agreed.

I am only expanding each body onto its own indented line. I am leaving the expressions exactly as they are, so behaviour cannot change. The same layout fix applies to Cursor::at_end in the parsing code, and any other short inline bodies probably need the same treatment. No new test is needed. The existing XML checker and plot tests should pass unchanged, and that is the whole check.